The grammar tree's `and` node is changing from a binary left/right pair to a flat list of operands. The code that collects `is`-type guards from a condition still reads the old left and right fields, so it no longer builds. It needs to read the operand list and keep the current behaviour: when guards conflict, a later operand's guard wins over an earlier one's.

Today `collect_grammar_is_type_guards` walks the expression with its own stack. For `grammar::Expr::And` it pushes the optional `right` first and then `left`, so `left` is popped and applied first and `right` overrides it. The comment explains the explicit stack by saying `and` chains are as deep as they are long. Now that `And` holds an `operands` vector, I push the operands from last to first with a reverse iterator. The first operand is then processed first, and later ones replace its guards, which keeps the old precedence. The optional checks go away because operands are plain values. The stack is still worth keeping, since groups and nesting can go arbitrarily deep. I'll reword the comment to say that.

The field-access checker changes the same way. Tests should check three things: in a three-way `and`, the last `is` on the same name wins; an empty operand list gives no guards; and deep nesting of groups inside `and` does not overflow the stack.